The notice line at the bottom of the main window has three problems. A long notice is not cut to fit the line, so part of it runs off unseen. The address that a click would open is hidden from the user. Screen readers have no name to find the line by. The line should show what fits and end with an ellipsis. Hovering should show the address as literal text, even if it contains markup. The line should carry an accessible name, "公告".

Today Refresh sets lblAD's text straight from the view's notice. The label is a fixed 201-pixel hotspot on PanelAD and is already plain text, so markup never renders. Nothing limits the text to the width, though, so a long Chinese caption overflows. The view also carries no address. I'm adding noticeAddress to MainView next to notice. Whatever fills it from the fetched notice list probably needs a look too, so that the address after "=" reaches the view. In Refresh I'll pass the text through lblAD's own fontMetrics().elidedText with ElideRight at the label's width, so the cut always matches the font actually in use.

For the hint, a tooltip is the natural place. Qt may read a tooltip as rich text, so I'll wrap the address in a pre-whitespace paragraph and run it through toHtmlEscaped. That way "<b>" shows as characters. An empty address clears the tooltip instead of leaving an empty box. I'll set the accessible name once in BuildNoticeBar. A test should pin down several things. Long text ends in "…" and is a prefix of the caption. The shown text's advance is no wider than the label. The tooltip contains the escaped markup. The label is found by its accessible name. A click still reaches lblADClick.